On the organizer pages, installing, uninstalling or deleting an item refills the list. The list then loses its scroll position and selection. In a long list the user has to scroll back and find their place again before each further action. After an action, the list should stay where it was and select the row that now stands at the acted-on one's position, or the last row when it was at the end.

Today moveFolder and deleteFolder run the transfer and then call go(), which rebuilds the lists from disk. Nothing records where the list stood beforehand. So the scroll bar jumps back and no row is selected, and that is why the existing tests note "Go leaves none". I want a small pair of helpers beside selectedItem. One captures the selected top-level row index and the vertical scroll bar value before the transfer. The other restores them after go(). Restoring only the row through scrollToItem would place the row differently on screen, and matching by name is no use because the moved item has left this list. The row index, clamped to count minus one, gives the neighbour that has taken its place.

There are edge cases. If nothing was selected, or the list is now empty, I leave it alone. Setting the scroll bar value right after refilling fails because the range has not been laid out yet, so I call doItemsLayout first. After that, setCurrentItem and scrollToItem keep the selection visible. Existing tests that relied on there being no selection after an action now need an explicit go(). A new test should fill a list with dozens of rows and scroll partway. It should then check that the scroll value is kept and that the next row is selected, and at the end the previous row.